Drones have no brain of their own. Their steer and fireWhenReady calls are meant to be driven every tick on the authoritative side, but nothing in the entity drives them. A spawned drone just hovers in place and never shoots, rams or reacts when it is hit. Crawlers are getting the same treatment. Drones should be able to take their behaviour from an "ai" section in their definition. On the authoritative side they should then move, aim, fire, react to hits and deal their attack damage on contact. A drone with no such section should behave as it does today.

Right now Drone::update only enables the body. Steering and firing are public methods that some outside brain is supposed to call, and nothing does. The drone has a mAttackDamage value, but nothing applies it when the drone touches something. It also receives hits without reacting to them. To fix this I want the behaviour owned by the entity itself, as a DroneAI member constructed with the manager and the drone. It gets the manager's event dispatcher so it can hear about the world. Crawler gets a matching CrawlerAI in the same pass.

I'm keeping the brain a composed member rather than a subclass or an external controller. That lets it follow the entity's lifecycle exactly. load reads the "ai" child element, copyDefinition copies the parameters from the prototype, and spawn resets it so pooled drones don't carry state from a previous life. In update I return early unless the drone is authoritative and the brain is loaded. Clients keep getting mAim and mAIState through the state codec as before, and definitions without an "ai" section stay inert. When the brain does run, its 2D move direction becomes a Vector3 with zero z, and that goes into steer along with its aim direction and state. If the brain says it is firing, fireWhenReady handles cooldown and nose alignment as it already does.

For contacts I override onHit and onContact. onHit just forwards the direction. onContact asks the brain whether this contact is something it wants to hit. If so, and the other entity exists and mAttackDamage is positive, it damages the other at the contact position, along the reversed contact normal, in mOwnerId's name. postUpdate calls handleContacts only when the brain is loaded. The crawler version also checks isAuthoritative there. In the drone neither postUpdate nor onContact makes that check, so I still need to look at whether handleContacts or the brain guards against non-authoritative damage. The edge cases are a null other, zero attack damage, and a missing ai element. For that last one I still need to confirm that load accepts a null child.

Tests should pin down a few things. A drone without an "ai" definition does nothing new. A non-authoritative drone never calls steer from the brain. Prototypes pass their AI parameters to clones. A respawned drone starts from a reset brain. A ramming contact applies exactly mAttackDamage once per contact that the brain approves.